Every print dialog the helper shows may leave descriptors open behind it, whether the user prints or cancels. Over a long session these would pile up until the helper runs out of descriptors or the print server stops answering, and then printing breaks for the helper and possibly for other programs too. After any number of printed or cancelled jobs, the helper's open descriptors should settle back to what they were after the first dialog, and the print server should still take jobs from elsewhere. A short check should run every time, and a long one in the full test run.

The existing print dialog tests send one or two conversations, confirm the dialog and check that each job reaches the print server whole. None of them looks at what the helper keeps open afterwards. So a per-dialog leak, such as a pipe, a server connection or a dialog that is never torn down when its run ends some other way, would pass them all. It would only show up after many jobs, and by then it would look like an unrelated failure. The other dialogs are moving from gtk_dialog_run and gtk_widget_destroy to run_dialog and end_dialog, so that a dialog destroyed from outside also ends its run and is cleaned up. I still need to check that every dialog path, the print dialog included, goes through the same pair.

The test counts descriptors against a baseline, not against zero. The first dialog loads the toolkit's printing modules, and those keep what they open. So I first print a warm-up job, wait for "Finished Printing", pause a second, and only then take h.descriptors() as the baseline. I compare their sizes, not the whole lists, but put both lists into the failure message, so a regression shows which descriptor stayed open.

The jobs mix both endings. Every fifth job (i % 5 == 4) is dismissed with Escape on "Vandrel Dialog" and the rest are confirmed, so the cancel path, which removes the file, is covered alongside printing. I count the printed jobs, the warm-up included, and wait for that many "Finished Printing" messages. Closing may lag behind that message, so I poll the descriptor list until kDeadline rather than reading it once. Each job gets a distinct name and its own sample document.

A flat count alone does not prove the server is healthy. So I also check that lpstat -r reports "scheduler is running". Then I submit an unrelated file with lp from a temporary directory, expect exit status 0, and wait for a job carrying exactly that data. Eight jobs run every time. Two hundred jobs cost too much for everyday runs, so that variant skips unless VANDREL_FULL is set, and the skip message points to ./scripts/test --full. That needs getenv, which means including cstdlib.